Several dialogs each carry their own private copy of the same small widget helpers: a label that gets an object name, a bold variant, and a push button that does not auto-default. The copies drift in name and detail. One shared set is wanted so every window builds these widgets the same way and fixes land once.

Right now the about box keeps a file-local namedLabel in an anonymous namespace that creates a QLabel and sets its object name from a char pointer. The file-download dialog has the same thing. The data-process dialog calls its copy captionLabel and hand-bolds lblCommit. Setup calls its copy label, and the batch dialog has its own boldLabel and button. I'm moving these into the ui/WindowLook header as namedLabel, boldLabel and clickButton, then including it everywhere they're used. In the about box that means dropping the local helper and its namespace and adding the include. Because the call sites already use namedLabel, nothing else in that file has to change.

I keep the signatures as they are, taking the parent, a const char* name and the text, so every caller converts mechanically. clickButton has to keep setAutoDefault(false), or Enter handling in the batch dialog would change. I also need to check that no remaining anonymous-namespace helper in some other file clashes with the shared names. A test should check that the object names and bold fonts stay the same, since lookups by objectName depend on them.